Many form layout files each carry their own private copy of the same small builder that fills in a control row's kind, name, array index, container and geometry. The copies differ only in which parameters they take, and the two diagram windows also duplicate their black picture, line and label helpers. This is repeated boilerplate that can drift apart and makes each new form file longer than it needs to be. I want one shared way to build such a row, used by every form, with no change to any form's layout or appearance.

Right now this form file defines a local Element function in its anonymous namespace. It takes a Kind, a name, an index, a container and four geometry values, and assigns each one to a fresh ui::ControlSpec, leaving every other field at its default. Lbl, Btn, the Combo1 lambda, the HScroll1 row, the frames Frame1, Frame5, Frame4 and Rahmen1, and the mback menu all build on it. Other form files hold near-identical copies. Some drop the index, some drop the container, some add an optional caption. The two diagram windows also repeat Bild, Linie and Beschriftung.

The cause is that the ui layer has no helper that does this. Every form author writes one locally. I will add a single inline MakeSpec next to ControlSpec in the controls header. Its signature matches the full eight-argument form used here: kind, name, index, container, left, top, width, height. The narrower local variants elsewhere then reduce to one-line forwarders that pass -1 for the index and "" for the container where they have none. I take strings for name and container and move them in. The existing call sites pass string literals or const char* parameters, so they convert implicitly and need no edits beyond the function name. The header gains an include of <utility> for std::move.

Another option is to give each local Element overloads or default arguments and keep the copies. That leaves the duplication in place. A second option is designated initializers on ControlSpec at every call site. That would make the long Steuerelemente table much noisier. In this file I drop Element entirely and call ui::MakeSpec directly, because its parameters already match one to one. In files whose Element has a different shape, I keep a thin wrapper so their many call sites stay unchanged. For the diagram windows, Bild, Linie, Beschriftung and the Schwarz constant move into a small shared header under a diagrammlayout namespace, which frm_graph_steady then pulls in with using-declarations. Its own local Schwarz goes away to avoid a clash, and the other color constants stay.

Edge cases need care. For Kind::Line the four geometry slots mean x1, y1, x2, y2 rather than left, top, width, height. MakeSpec stores them in the same fields the old code did, and I note this in its comment. Index -1 and an empty container must still mean "not an array element" and "on the form itself", exactly as before. The Menu row with all-zero geometry has to come through unchanged. Lbl keeps its fixed height of 255, and Btn keeps its left of 6240, width 3000 and height 495. The Combo1 and Label9 lambdas still apply style, backColor and alignment after the base row is built. Since MakeSpec starts from a default-constructed ControlSpec just as Element did, no field should change value.

The remaining Element definitions in the other form files still need a look to confirm they either forward to MakeSpec or are deleted. A name collision with a local Beschriftung in files that also declare a Beschriftung type, like frm_mess_open's Beschriftungen, matters only where the diagrammlayout using-declarations are added. frm_mess_open does not import them.

A test should check that, for this form and the others touched, the Steuerelemente vectors are field-for-field identical to what they were: kind, name, index, container, the four geometry values, and the untouched defaults such as caption, visible and tabStop. One focused case should cover a Line row, to confirm x2 and y2 land in width and height. Another should check that a MakeSpec row with index -1 and an empty container is still attached to the form.